When a library member's key contains a zero byte, as keys written by another program can, running an operation on it passes only the text before that byte. The library then acts on a different member or none at all. Such names should be refused with an error instead of cut short.

RunMember sets s.member, updates the status line, and refuses a library or member name longer than kMaxOperandLength with kErrFilenameTooLong. Otherwise it calls qBtMmLib with member.c_str(). A std::string can hold a zero byte, but the c_str() pointer ends at the first one. A key containing a zero byte is therefore silently shortened, and the shortened name could match another member. That is the same harm the existing comment warns against for overlong names. I want to refuse these keys the same way: a new branch after the length check that finds '\0' in member and sets s.code to kErrInvalidName. Escaping or otherwise encoding the key isn't possible, because qBtMmLib only takes a zero-terminated name. I'll also broaden the comment above RunMember so it covers names that can't be handed over whole, not only long ones.

The library name goes through c_str() too. I'm leaving it alone here, but its source probably deserves a look. The member fuzzer calls qBtMmLib directly with m.key.c_str() for extract and delete. It should skip keys containing a zero byte, matching what the application refuses. Otherwise a truncated key can hit a different member and break the fuzzer's expected-key check after a delete. A test should pin down that a member whose key has an embedded zero gets kErrInvalidName and that no member is changed.